Template two's tab bar keeps its own orange tint whenever `ismenubg` reads as 0 as an integer, including texts like "0" or "x", fractions like 0.5, `false` or an object. The other templates keep their own colours only for the number 0. Template two should follow that same rule, so every template colours its tabs the same way from one description.

Today `SecondTemplateTabBar::styleTabBar` keeps the orange `#f6860f` when `ismenubg` is not nil and its `integerValue()` is 0. Otherwise it takes `menu_select_color` from the app info. The integer reading folds many values to 0: a text ("0" or "x"), 0.5, false, probably an empty object too. So those values keep the orange, while the rule in TemplateModel (`isNumber()` and `doubleValue() == 0`) treats them as not 0. The comment in the tab bar already says "anything else" takes the description's colour, but the code does not do that.

I could copy the stricter check into the tab bar, but then there are two rules that can drift apart. Instead I turn the anonymous-namespace helper into a public static `TemplateModel::usesTemplateColours` and call it from both places. That needs the TemplateModel include and a forward declaration of `AppInfoModel` in its header. With no info at all, the helper returns false, so the tint still comes from an empty hex string, as it does now. The test should check both tints for 0, 0.0, 1, nil, "x", "0", 0.5, false and an object, and check that the helper agrees with the tab bar each time.